The temporary sweep deletes any folder with our name pattern that has no lock file next to it, on the theory that earlier builds made such folders. But nobody can tell whether such a folder is abandoned or still in use, maybe by another program. Folders should only ever be removed through a lock that nobody holds. Atomic-write temporary names should also be harder to mistake for ordinary user files.

Today SweepAbandonedTemporaries handles a directory that is not itself a lock file like this. It checks for name + kLockSuffix. If that is missing with ENOENT, it calls removeFolder, which removes the folder only if it is a real directory owned by geteuid. That accepts a folder whose owner nobody can identify. It may have come from an older build, but it may also be in use or belong to something else that merely matches isOurs. I'll drop that branch. A lock-file-less directory just gets `continue`, so folders are reached only through their lock file. I'll also note on removeFolder that the folder may already be gone if its owner died while removing it. The header comment needs rewording to match.

Separately, the atomic-write temporaries become "." + name + ".~XXXXXX.tmp". IsAtomicWriteTemporaryName then needs n >= 14 and '.' then '~' before the six alphanumerics. A plain ".File.INI.123456.tmp" must now fail.

The sweep test should pin down the new rules. A dead folder with an unheld lock file is still swept. A bare "temp-unlocked" folder survives every sweep. The counts and listings change to match.